When an editor's window is open, it keeps an image of its own size to paint into, at 4 bytes a pixel. Pictures are often decoded at paint time, because a list's frame is decoded the first time it is drawn. The limit on what a decode may hold at once does not count that window image, so real peak memory can go past the allowance. The window's image should count in that limit while the window is shown, and count nothing while it is not.

Right now Decode sets the held allowance to csMaxHeldBytes minus keptBytes. That covers the kept pictures, the picture being decoded, the decoder's working memory and the file's bytes. It leaves out the backing image of the editor's window. That image is alive during a paint-time decode, so the true peak is higher than the sum we check. The account is the natural place to track it, because each content view already owns a JEX_Decode_Account. I'll give the account the view: JEX_ContentView calls setView(this) in its constructor. windowBytes() returns width × height × 4 while the view isShowing(), and 0 otherwise. Decode subtracts that from heldBytes. Asking for the size on every decode is better than caching a number, because the view can be resized, hidden or removed from the desktop. I'll hold the view in a SafePointer so a deleted view reads as null, not as a dangling pointer. I'll use int64 for the product so big windows don't overflow. The doc comment on csMaxHeldBytes also needs updating.

The test should pin down the transitions. Before a view is set, the count is 0. After a view is set but not yet shown, it is still 0. Once the view is visible and on the desktop at 300×200, it is 240000. After removeFromDesktop it is 0 again. When the view is destroyed while still on the desktop, it is 0. This needs a real window, so the test skips when no X display is available and installs the tolerant X error handler.